On the MiniPRESTO main window the period-search plot stays blank: after Search Period, the curve and the best period's line never appear. Moving the mouse over it also shows no readout in the status label. Users need to see the search result and read values off the curve.

At the moment ConnectMiniPrestoPlotHandlers gives OnPaint handlers to PaintBoxProfile and PaintBoxTimeSeries only. Each handler forwards to the controller, and only when Controller is set. PaintBoxSearch is never given a handler, so nothing draws into it and mouse movement over it is ignored. The controller now declares PaintPeriodSearch as a const paint of the whole client area and SearchPlotMouseMove for the cursor readout, which means the form only has to route events to them. I follow the same pattern as the other two boxes: a lambda on PaintBoxSearch->OnPaint, plus one on OnMouseMove that passes client-pixel x and y. The form gets matching PaintBoxSearchPaint and PaintBoxSearchMouseMove methods, declared next to the existing paint handlers and each guarded by a null check on Controller. The drawing and hit-testing stay in the controller, not the form.

A test on the real window should grab the box before any search and expect no red or blue pixels. It should also move the mouse there and check that SearchCursorActive stays false. After DoSearchPeriod it should expect the curve and the red best-period line to be drawn. Hovering over the curve should put the nearest point into the status label, and leaving the plot area should restore "Period search complete".